The framework sources and their tests do not follow the house layout. Function definitions open their brace at the end of the signature line, empty loop bodies take two lines, some short statements are wrapped before they need to be, and trailing comments in struct members are padded unevenly. Reading these files next to the rest of the code base is jarring, and every later edit produces noisy formatting churn in review. The files should be reformatted to the agreed style, with no change in behaviour, so that the formatter leaves them alone afterwards.

The event loop file defines its free functions with the opening brace on the signature line: `idle_pointer_check`, `dispatch`, `FrameworkStart`, `FrameworkEnd`, `SetDocumentEventHandler`, `CallDocumentEvent`, `LoopStatistics`, `PumpStep`, `RunMainLoop`, `RunModal` and `EndModal`. The one-line functions such as `Process`, `NewShell`, `LoopRunning` and `PumpNoWait` keep their bodies on the same line. In `RunModal` the loop that keeps calling `PumpStep` while `g_running` holds has an empty body split over two lines. None of this is wrong, but it does not match the layout we want for function definitions.

The need is purely about form. The style we want puts the opening brace of a multi-line function body on its own line, while still letting a short function sit whole on one line. An empty block should fit on one line as `{ }`. The same rule applies to member functions defined inside a class, so `SetUp`, `TearDown` and `make` in the test fixtures move their braces too, whereas `TearDownTestSuite` stays on one line because it is short. Control-flow blocks such as `if (MenuBarNeedsRedraw()) {` keep their brace on the same line; only function bodies change.

I prefer to produce this by running the formatter with the updated settings over the affected files rather than editing by hand. Hand edits would drift again with the next change, and a single formatting pass keeps the result reproducible. The settings that matter are probably the brace-wrapping rule for functions, the handling of empty and short blocks, and the line length. The longer line limit shows up in the window class file: the `g_build_strings` initialiser now fits on one line, and the `none` condition in `RegisterWindowClasses` joins its last two operands with a plain continuation indent instead of aligning under the first operand. The trailing comments on `icon` and `background` in `WindowClass` are realigned one column to the left, leaving two spaces between `background;` and its comment.

Edge cases are about not changing meaning. Joining a wrapped boolean expression must keep the same operands and parentheses, so `((backgrounds[d] - '0') & 1)` stays exactly as it is. The empty loop body in `RunModal` must remain an empty block, not become a stray semicolon, so that the loop still runs `PumpStep(filter, true, window)` until it returns false or `g_running` clears. Comments such as the one above `idle_pointer_check` and the one in `FrameworkEnd` stay untouched.

Beyond the event loop file, the window class file and the two test files shown need the same pass. Other sources in the project probably need it as well, and I should check which ones the formatter still reports, so the whole tree ends up in one style rather than only the files I happened to touch.

For testing, no behaviour changes, so the existing suites are the check: the `FrameWindows` tests, including the class names coming from the build strings and the modal click-away case, and the `EventLoop` tests with the fake clock should all build and pass unchanged. The other thing to pin down is that running the formatter again over these files yields nothing further, which shows the layout is stable under the new settings.